Some source lines run past the project's column limit. One is the screenshot-name line in the Editor test for reaching the last user preset. Others are the preset-folder helpers and test utilities. They should be wrapped to the usual formatting so a formatter check passes cleanly, with no change in behaviour.

In the Editor test that reaches the last user preset by keys and the wheel, there is a line that only runs when pass.users is 40. It builds the PNG path from VEXLO_SCREENSHOT_DIR, "/preset_menu_40_end", a "_2x" or "_1x" suffix picked from s, and ".png". All of it sits on one line after the const std::string declaration, which pushes it past the column limit. The fix is to break after the equals sign and put the concatenation on a continuation line with a four-space hanging indent. That matches how a clang-format style would wrap it, so a later format run leaves it alone.

The expression, its evaluation order and the resulting file name stay identical, so the screenshot and the WritePixelsPNG expectation are unaffected. The same kind of wrap goes into the one-line primaryPresetsFolder helper, the stream write in writeUserPresets, and the copy loop in the panelshot menu test. None of this needs a new test. The existing tests just have to build and pass as before.